The bootloader's UDP port, 6234, is written out as a literal in several places: the simulator's option default, its --port help text, the CLI options and the board port used by the window. These copies can drift apart. The simulator's --port default and help text should follow one shared value.

Right now ParseSimOptions builds the --port option with the text "(default 6234)" and the default value "6234", both written by hand. SimOptions, CliOptions and BOARD_UDP_PORT have each carried their own 6234 as well. Those are moving to a shared DEFAULT_BOOTLOADER_PORT from DefaultPort.h, and the simulator's option should use it too. If it does not, changing the constant later would leave the help text and the parsed default stuck on a stale number.

I'll build the help string with QString::arg on the constant and give QString::number(DEFAULT_BOOTLOADER_PORT) as the default value. That keeps the visible text and the default in step. SimOptions.h already includes DefaultPort.h, so this file probably gets it through that header, but I should check.

A test should check two things: running with no --port gives the constant, and the help text shows the same number. The port 0 meaning "any free one" should be unaffected.